The end-to-end tests read files whole in two places. The process runner has its own private helper for this, and the test file has a second copy that does the same thing. Keeping two identical readers means they can drift apart. The tests should share one file-reading helper with the runner, so there is a single definition to maintain and its behaviour on unreadable files is documented.

Right now the runner's source keeps `Slurp(const std::string&)` in an anonymous namespace and uses it to collect the captured output and error files. Separately, the end-to-end test file defines its own `Slurp(const fs::path&)`. The body is the same: open in binary mode and copy through istreambuf_iterators. Two tests use it to check the contents of `args.txt`. I want to remove that duplication. I'll move the runner's reader out of the anonymous namespace and give it a descriptive name, `ReadWholeFile`. I'll declare it in the runner's header next to `RunProgram`, with a comment saying it returns empty when the file can't be read. That is what a failed ifstream produces here anyway.

I could instead keep the test's `fs::path` overload and have it forward to the shared function. But one `std::string` signature is simpler, and the call sites can just call `.string()` on `dir.Root() / "args.txt"`. Inside the runner, the output and error reads switch to the new name. I should probably check that nothing else in the project still calls `Slurp` or defines its own `ReadWholeFile`, since the function now has external linkage and could clash. No new test is needed. The two existing `args.txt` expectations, "start\narg:7\narg:two words\narg:x\nend\n" and "start\nend\n", already check that the shared reader returns exact bytes.